After results are re-processed, the results table gives no sign of which cells changed. There is also no way to see what a cell held before. Operators need re-processed cells marked in the table, with a tooltip that gives the other value. They also need a way to switch those cells back to their earlier values, so they can check a re-processing run against the data it replaced.

Right now ResultsTableModel::data answers every role from the table text and nothing else. The model has no idea that a cell was re-processed. The page will read the trail that re-processing leaves and collect, for each row stamp and value field, the oldest value still in force. It skips undo entries, entries that are not done and entries that were undone. So the model needs a way to take that map, plus a flag for showing the originals. I will reset the model when they change, because the flag can change the text of any cell. In data, before the usual switch, I look up the column's value field and the row's stamp in the map. On a match I copy the row, put the old value into the copy, and format it with the same data_text the other cells use, so precision and units come out the same.

On a match the background turns amber. The tooltip names the other value: the re-processed one when the originals are showing, the original otherwise. The display text switches only when the flag is on. EditRole is left untouched, so editing still works on the current value. Checks on the value column and on the row are needed, because the frozen columns have no value column and row lookup can fail. A test should cover both flag states, the tooltip text, and a cell with no entry in the map.